Extracting archives whose files are not grouped by folder is slow. Each time the next file sits in another branch of the tree, the folders of its path are reopened from the target down. Extraction should reuse folders it has already opened, with a bounded number held open.

Today `FolderCache` keeps one chain: the folders of the last path walked. `Open` compares the new path's components with `chain_`, closes everything past the common prefix and walks the rest. When files alternate between, say, `a/x` and `b/y`, the whole chain is torn down and rebuilt on every file. I want to keep many folders instead, keyed by their path below the target. `Open` first looks up the whole `relDir`. Failing that, it finds the deepest ancestor that is already open and walks only the remaining components from there, recording each folder it reaches. A linear scan is cheap at this size, since the cap is 128, and I swap a found entry to the back so recent folders are met first. When a new path would push past the cap, I simply close them all. That is simpler than eviction and keeps the descriptor count bounded.

For edge cases, an empty `relDir` returns the root. Paths with more than 64 components are not cached: they are walked from a dup of the root, and the result is held only until the next call. Both the next `Open` and `Clear` must close it, so the private member declarations and the class comment change too. `relDir` is split on every '/', so whether callers always pass normalized paths without doubled or trailing slashes still needs a look. Tests should cover interleaved sibling folders, more than 128 distinct folders, a path deeper than 64, and a change of target, with files landing where expected and no descriptors leaked.